A snapscan job that runs into trouble on the array reports it badly and can damage the next backup. When the array fails the snap-scan check, the whole job stops, when only change detection is lost. A job with a share left unprocessed still becomes the comparison base and runs the post-backup cleanup, which deletes the old base's snapshots. A share read from the live file system is reported as a success. A lost or restored state file can reuse a job id whose snapshots are still on the array. Failures often end without a closing record or a stated cause. These cases should be reported plainly, and the base and the old snapshots should be protected.

Today RunJob treats a failed VerifySnapScanSupport like any other plug-in failure and returns. That check only decides whether the array can build changelists. Snapshots can still be taken, and each share can then be read in full. So I record the check's result, emit a single snapScanUnavailable event with the cause, and carry on through InitArray and ConfigureSnapshot. In an incremental job, each snapshot share then gets a fullScan record with the reason "snap scan not available" instead of going through DeliverShare. If the array is truly unreachable, the snapshot phase fails next anyway, so I lose nothing by going on.

Unprocessed shares are the more serious problem. The current loop sets kExitPartial but still marks the job delivered, calls onDelivered and runs the cleanup. A dropped share has handed nothing on. If the job became the base, that share's changes since the old base would never be backed up, and the cleanup would remove the old base's snapshot of it. So after the client is gone, any unprocessed share triggers a notBase record and returns kExitPartial without being delivered. A share whose read path has no "/.snapshot/" in it is being read live. It must be reported as liveRead and read in full, and it also makes the status partial. It does not block delivery, because its contents are still handed on. For both kinds of report I want the reason the plug-in logged. I collect the logged error lines after ConfigureSnapshot and take the newest one that names the share, with trailing slashes stripped from the name. I clear older lines before that with TakeLoggedErrors after InitArray, so stale text does not leak in.

ReadPathOf looks up the share with a trailing slash added. A share given as "/mnt//a" misses the map key, so it would look live by mistake. I keep the exact lookup first and fall back to comparing both sides with runs of "/" folded.

The closing line only comes on the success path, so a failed job leaves no final record. I move the body into an internal RunJobPhases and have RunJob always end with a Say line and out.Done(status, {jobId, delivered}). RunChainedJob and the new given-id path also call Done on their early failures. Failures should carry a short cause and the Win32 code. Failed passes CauseOf(result, logged) and FXErrorUtil::Win32CodeOf. The CompareSnapshots error and the failure-item error should also pick up the logged line. This needs an Output::Error that takes a cause and a code, plus Say and Done. I still need to look over the Output class for those.

For job ids, a state that was lost or restored from an old copy can hand out an id whose snapshots already exist, and the plug-in would take them as its own. RunChainedJob takes an ArrayJobIds callback and picks one above the maximum of lastIssuedJobId and every id found on the array. The operator-given path refuses an id that is already present unless --restart is set. The content lock moves out of RunChainedJob into WithContentLock, so both paths and other commands share it. The ContentLock::Acquire signature without the store has to match in the state code. The map file says where each share is read from. I open it with 0600, check with fstat that it is a regular file owned by the effective user, and fchmod it if group or other bits are set. The results directory is made through privatefiles::MakeDirectories.

Tests should pin down several things. A dropped share must leave the job undelivered, with a notBase record, no cleanup call, and a last record of "done" with status 3. A failure after a skipped share must win, giving status 1 with its code and cause. A failed snap-scan check must still succeed and deliver, with every share read in full. The test fixture also needs SNAPSCAN_LOCK_DIR pointed into its temporary directory.